Every save, open or export action in the app opens a native file dialog directly. Because of this, automated tests cannot drive those code paths: a test either blocks on a real dialog or cannot run at all. I want the file pickers to go through one shared point that tests can load with answers ahead of time. That covers a chosen path or a cancel. Tests should also be able to check what caption, starting directory and filter each picker was called with, without any window appearing.

Today each caller probably uses the static QFileDialog helpers inline. Each call shows a modal native dialog, so a headless test cannot supply a path or simulate a cancel. I want a single accessor, fileDialog(), that returns a FileDialog object. Its getSaveFileName and getOpenFileName take the same parent, caption, directory and filter arguments as the Qt statics, so existing call sites can switch over with little change. I prefer this to a compile-time test hook or wrapping Qt in a mock library. It keeps production behaviour identical when no answers are queued, and tests need no extra build setup.

The object holds a FIFO queue of preset answers. setNextFileName pushes a path, and setNextCancelled pushes an empty answer, which callers already treat as a cancel. Each get call pops one answer if any are queued and otherwise falls back to the real dialog. It also records a Request with kind (Save or Open), caption, directory and filter, and exposes it through lastRequest. pendingAnswers reports how many answers remain. clear empties the queue so that leftovers from one test cannot leak into the next, which matters because the object is a shared global. Captions may be non-ASCII, such as Cyrillic, so the recorded strings must survive unchanged.

The test should pin down several things. Answers come back in push order, and a cancelled entry yields an empty string. The recorded request matches the arguments exactly, and the kind distinguishes open from save. The queue drains to zero after both answers are consumed. clear resets the queue even when an answer is still pending. Call sites elsewhere still need a look to move them onto the accessor.